The Windows and ICU conversions to code page 932 each keep a hand-written list of JIS-table characters (¢, £, ¥, — and similar) that are written as code page 932's codes instead of 〓. The two lists have already drifted apart: only the Windows one has № at IBM's private code point U+F86F. The same text can therefore produce different bytes and a different 〓 count depending on the platform. Both builds should write identical bytes and report identical 〓 counts, with a single list to maintain.

Right now this Windows file defines `kJisVariants` and a lookup, `jisVariantOf`, which returns nothing for anything below 0xA2 and otherwise searches the table. `CodePage932Writer` uses that lookup in two places. First, it cuts a run of plain units at any surrogate, variant or Windows-only code. Second, it writes the variant's bytes directly instead of a 〓. The ICU file has its own `kJisVariants` with the same entries except 0xF86F. Its `substituteGeta` callback searches that table linearly before falling back to `kGeta` and incrementing the count. Each platform file also repeats the forward declarations of `byteOrderMarkLength`, `jisX0213AsJisX0208` and `eucJpMsIbmExtension` from encoding_detection.cpp.

The problem is the duplication itself. Unless ICU maps U+F86F on its own, which I should check, the ICU build probably writes a 〓 for it and counts one where Windows writes 87 82. That breaks the promise at the top of this file that both builds write the same bytes and count the same 〓.

My plan is to move the table into encoding_detection.cpp, where the other shared byte work already lives. I'll expose it only through a function, `jisVariantBytes(char32_t)`, which returns `std::optional<std::string_view>`. Both callers only need to know whether a code point is a variant and what its bytes are, so hiding the struct keeps the header small. The function keeps the below-0xA2 early return, because the Windows writer calls it for nearly every unit of a text and that check spares the scan. A new shared header will declare this function together with the three existing ones, and both platform files will include it instead of repeating the declarations. The header needs `<optional>`, `<string>` and `<string_view>`, plus the `Encoding` type. The comments explaining why these characters count as the same characters should be merged into the new definition so neither platform's explanation is lost.

On edge cases, the Windows writer passes `wchar_t` units, and the ICU callback passes a `UChar32`. Both convert to `char32_t` without loss for the values in question. In the Windows loop, surrogates are excluded before the variant lookup only while the run is cut; the branch after the run looks a surrogate up in the table first, but no entry lies between 0xD800 and 0xDFFF, so it finds nothing there. U+F86F lies outside `isWindowsOnlyCode`'s range of 0x0080 and 0xF8F0–0xF8F3, so the order of the variant branch and the Windows-only branch doesn't matter. In ICU, a surrogate pair arrives as one code point, and no entry is above the BMP, so nothing changes there. I need to keep the line that increments the 〓 count in the `else` branch, so a variant never counts.

Tests should pin down that U+F86F writes 87 82 with a 〓 count of zero on both builds. They should also check each table entry, especially ¥ as the single byte 5C and ‾ as 7E. Finally, they should confirm that characters below 0xA2 and an unmapped character still take their normal path, with the unmapped one writing 〓 and counting once.